With the page source shown, pressing the Find, Find Next or Find Previous keys does not work reliably. The source view registers its own shortcuts on the same keys the main window already uses, so they clash. Then neither fires, or the keys search the web page behind the source instead of the source. While the source is visible, the find keys should search it the way the menu's source search does. Find Next or Previous with no search open, or with an empty search, should open the find bar.

Today the QtMarkupView constructor creates three QShortcut objects with Qt::WidgetWithChildrenShortcut, for QKeySequence::Find, FindNext and FindPrevious. frmStart also handles these keys at window level, and its Form_Shortcut sends FindNext and FindPrevious straight to web_->findAgain. So when focus is inside the source view, two shortcuts hold the same key sequence, and Qt probably treats that as ambiguous: neither activates. Even when the window's shortcut does win, it searches the web view and not the visible source. The local next/previous handlers also did nothing unless the find bar was already visible.

I'll drop the view's QShortcuts and the QShortcut include, and let the window own the keys. I'll add a findAgain(bool backward) to QtMarkupView. If the find bar is hidden or its text is empty, it opens the bar. Otherwise it goes to findPrevious or findNext. QtMarkupBox forwards findAgain to the view, and the box's interface needs the method too, so the test fake has to implement it. There I'll record "FindNext" or "FindPrevious" in a vector. In Form_Shortcut, both cases check txtSource_->visible() and route to the source box or to web_, matching what "EDIT:FINDDOC" does. The Find key itself probably already reaches the source through the window, but that route still needs a check. A test should press the find-next and find-previous keys while the source is visible and assert that the fake records the right direction. With the source hidden, the web view should get the call.